In the number edit control, typing a value that needs to pass through an out-of-range number (typing 12 when the minimum is 8 starts with 1) fails today: the first digit raises the range error and is reverted. Intermediate values must be allowed while typing, with the range checked only when the value is committed.

Right now onTextChanged checks every keystroke that parses to a number other than zero with isInRange. When the check fails it calls reportError with m_outOfRangeMessage and restoreRemembered, so the text jumps back. The select-all paths in keyPressEvent behave the same way: a single digit that replaces the whole text goes through setValue, and a zero outside the range is refused with the error. That means any number whose leading digits fall outside the range cannot be typed. The check has to move from the keystroke to the commit. I am adding m_pendingOutOfRange, which is set whenever the text reads as an out-of-range number but is kept. The text is remembered so it is not restored. I am also adding m_lastInRange, which storeValue updates each time it stores an in-range value, so Value keeps the last valid number in the meantime. rebuildText clears the flag.

The commit step is a new commitTyped, which shows the error box and puts the last in-range value back. It runs when focus leaves the field and on Enter. On Enter it runs before the m_actOnEnter handling, and the key is accepted when the check fails, so a dialog's default button cannot quietly take the stale value. Zero and the empty text count too: the flag is set when 0 itself is outside the range. Tests should type 12 with a minimum of 8 and expect no error and a final value of 12. They should also cover typing 1 and pressing Enter, expecting the error and 8 restored, along with checks for Value while the text is still pending and for focus-out.